The program store currently mixes the view's place in each section (walk cursor, current line, selection) with the line data. As a result, saving through the EditBuffer relies on a hidden walk position. Saves should go to the line that the buffer explicitly targets. The loader should keep compiling and working once `saveLine` results must be checked.

Today `loadProgram` calls `program.goToLine(section, 0)` at the start of each section. It does this only so that the first saveLine, with `edit.target = 0`, overwrites the section's first line at the walk position. Once `Section` loses its `walk` field and `saveLine` writes over the line at `edit.target` in `edit.section`, the `goToLine` call has no purpose. Setting `edit.section` and `edit.target = 0` already names the line to replace, so I drop the call rather than keep some replacement cursor.

`saveLine` is also becoming `[[nodiscard]]`. The loader's plain call would then warn. According to the header, on failure (memory ran out, or the target is no line) saveLine returns false after giving a message. So I discard the result explicitly with a `(void)` cast and a comment saying the user has already been told.

A test should load a file and check two things: the first line read in each section replaces the title line, and later lines are appended.